The supervisor daemon and the site simulator each handle SIGTERM and SIGINT their own way. The daemon has a hand-written pipe, handler and notifier, and it ignores failures when installing the handlers. The simulator only sets a flag that its serve loop polls. Two copies of the same delicate code drift apart and are hard to get right. Both programs should stop on these signals in one shared, tested way. If signal handling cannot be set up, the program should say so and not start.

Today main in the daemon keeps a file-scope signalPipe made with pipe2 (O_CLOEXEC, O_NONBLOCK). The OnSignal handler writes the signal number as one byte to that pipe. A QSocketNotifier on the read end drains the pipe, sends sd_notify STOPPING=1 and quits the Qt loop. The sigaction calls for SIGTERM and SIGINT have their return values ignored. Only a failing pipe2 reaches Fail. The simulator does the same job differently: a std::atomic<bool> set from a handler and passed to fleet.Serve. Both copies are easy to get subtly wrong, since only async-signal-safe work may run in the handler.

I want one shared signal-pipe object that owns the pipe, installs the handlers and reports any setup failure through Ok() and Error(). It can take an optional callback that runs on the main loop. It can also offer Caught() for code that polls, as the simulator does, so each program uses it as it needs. The daemon builds it right after QCoreApplication, because the notifier needs the app. Its callback keeps the STOPPING=1 notification and the quit, and it ignores the signal number. SIGPIPE stays ignored through std::signal, as before. The old includes for the pipe, notifier and strerror go.

Open points still need a look. I need to check whether the new object restores the previous handlers when it is destroyed, and whether Caught() can stand in for the atomic flag in fleet.Serve. A test should send SIGTERM and SIGINT and check that the callback runs once per batch on the main thread. It should check that Caught() turns true, and that a setup failure appears through Ok() and Error() so the daemon refuses to start.